Fetched values are currently pushed into fixed C structures: integers, doubles and timestamps are bound as such. A date the structure cannot hold, or an impossible one, makes the read fail instead of returning a value, and exact numbers may be bent to fit. Every value should arrive as the driver's own text, be formatted when it really is a number, date or time, and otherwise stay as it is.

Today the Oracle reader asks SQLGetData for SQL_C_SBIGINT, SQL_C_DOUBLE or SQL_C_TYPE_TIMESTAMP, and it throws ORA-01841 when the timestamp fields make no valid QDateTime. The generic fetch path has a BadDate helper that raises "Invalid argument to date encode". The driver can describe a value that a C struct cannot carry, such as a time zone, "BC", "infinity" or a five-digit year. So I will fetch numbers, dates and times as SQL_C_CHAR and parse the text myself. When the text does not parse, I keep it unchanged rather than fail. The only existing long reader, ReadLongValue, hands back a QString. That does not suit 8-bit text or UTF-16 bytes, so this header gets a byte reader, ReadWholeValue. It lets the caller keep one buffer whose capacity survives from call to call, which the Oracle reader holds as a thread_local. Its error message should name the column that could not be read whole.

The header also gets shared parsers, which is why it now includes QByteArrayView, QDate and QTime. ParseOdbcDateTime accepts "yyyy-mm-dd" with an optional blank or "T" and a time. ParseOdbcTime accepts "hh:mm" with optional ":ss" and a fraction. Both return false for anything else and for impossible dates such as Feb 30. ParseFiniteDouble accepts only a finite number in C notation. Tests should cover each parser's boundaries: a time zone, five-digit years, a missing seconds field, and inf or nan. They should also use the shim's VX_SHIM_GETDATA=refuse to check how the fetch fails when the driver cannot give a value again.